Case conversion can turn a code-page character into one the code page cannot hold. Upper-casing or inverting the florin sign gives its capital, which cp1252 lacks. Conversions should keep any character whose case partner falls outside the code page, so converted text always stays encodable.

Today keepInRange keeps the original only when it is below 256 and its partner is 256 or above, with an exception for 0x178, the capital Y with diaeresis. That rule treats the code page as "below 256 plus Ÿ". But cp1252 also holds letters above 255, such as š, œ, ž and ƒ. For these the below-256 test never fires, so ƒ becomes its capital, which the code page does not have. The micro sign works only because it happens to sit below 256. Rather than grow a list of hard-coded exceptions, I ask the codec directly: platform::codec::binaryByte returning a non-negative value means the character is encodable. The rule becomes: if the character changes, is in the code page, and its partner is not, keep the character.

This one test covers ÿ and Ÿ, the pairs š/Š, œ/Œ and ž/Ž, and both ƒ and µ without special cases, so the Ÿ constant can go. A test should show that Upper and Invert leave ƒ and µ unchanged, that ÿ and Ÿ still swap, that š, œ and ž swap with their capitals, and that ASCII behaves as before. Characters outside the code page still convert freely. The caller probably writes the result back through a new character-for-character selection replacement that keeps formatting, and that wiring still needs checking.